The FX3 firmware download code repeats itself. The USB vendor ID, the control request codes, the request-type bytes and the product IDs that mean "in programming mode" are each defined privately in several source files. The loop that walks the attached devices, skips those not in programming mode, downloads to each, sends the completion request and combines the results is written inline in the camera download entry point. Any fix to that loop or to those values has to be made in every copy. I want one shared definition of each, with the messages and return codes callers see today left unchanged.

Today `LcDownloadFX3Firmware` does all the work itself. It holds an `AccessLayerSession`. It calls `cyusb_open()`, and if no device turns up it closes the layer and retries by vendor and product ID, returning -13 or -19 on failure. It then takes `CyusbTableLocations()` before the first download, because an I2C or SPI download reopens the layer. For each location it gets a handle, prints "Found device", and skips the device unless `InProgrammingMode` matches product 0x00F3, 0x4720 or 0x0053. It downloads through `DownloadTo`. On failure it logs and keeps only the first failing status. On success it waits 100 ms and sends the 0xB1 done request with a 1000 ms timeout. If no device was handled, it returns -1.

The device loop and the constants are the part likely to be repeated wherever FX3 firmware is pushed. The boot download and cyusb sources each define their own `kVendorOut` and `kRamWrite` or `kFirmwareLoad`, and the boot download source its own `kCypressVendor`. So I am moving the shared values into one constants header that all of them include: vendor out and in, the RAM write request 0xA0, and the Cypress vendor ID. The loop goes into a shared routine that takes the target, the path, a progress callback and a policy. The new names must carry the same values the old private ones had, including the fallback product 0x4720.

The loop could take hard-coded logging, but the messages here carry this file's `kDownload` tag and `__LINE__`, and the return for "none in programming mode" is a caller decision. A policy of hooks keeps every message and code where it is today while the mechanics live in one place. These are the open step, no handle, found, unknown target, completed, failed, and none in programming mode. The open sequence moves into a local `OpenForDownload` that keeps its exact branches and returns 0, -13 or -19. `DownloadTo` shrinks to `ToFx3Target`, a plain mapping in which an unrecognised target becomes `kUnknown`. The "Invalid target specified" message moves to the `unknownTarget` hook, and `kDownloadFailed` becomes `unknownTargetStatus`.

Some edge cases need care. With an unknown target the old code logged "Invalid target" and then also went through `LogDownloadFailure` with status 1. Whether the shared loop still calls `failed` after `unknownTarget` needs a look so the output matches. After an I2C or SPI download the handle is replaced, and the done request must go to the replaced handle, as the old comment says. The location list still has to be taken before the first download. The first failure must still win over later ones. The `AccessLayerSession` is no longer constructed here, so I need to confirm the shared routine owns that session. Otherwise the layer is never released.

Other files also need to change. The boot download and cyusb sources switch to the shared constants, including `Fx2CpuReset`, which reuses the 0xA0 request under its new name, and the FX2 hex download path, which takes the new vendor-out name. The old includes of the boot download and session headers in this file are replaced by the constants and loop headers. Any other caller that loops over devices the same way should probably move onto the shared routine too.

Tests against a fake cyusb layer should pin down several behaviours: devices whose product is not one of the three programming IDs are skipped; the result is -1 when none qualify; the first failing status is returned even when later devices succeed; the done request 0xB1 follows each success, sent on the handle as it is after an I2C download; an unknown target yields 1 with its message; and the open fallback returns -13 and -19 on its two failure branches.